LH5 expansion is slower than it should be. In the main symbol loop, the per-block symbol counter is a global (BlockRemaining), so every decoded symbol has to test and decrement it in memory. That hot loop should keep the count in a register and touch the global only at block boundaries and when it exits. Output, block handling (including a stored block size of 0 meaning 65536 symbols) and the state left behind for the standalone single-symbol decoder must stay exactly as they are now. Decompression speed matters because this path runs over every byte of every archive member.

Right now the inline DecodeCharLen(bits, charLenTable) does three jobs on every call. It checks BlockRemaining for zero and, if so, flushes the bit input, calls ReadBlockHeader and reloads. It then decrements BlockRemaining, relying on uint16 wraparound so that a size of 0 becomes 65535 and the block runs 65536 symbols. Only after that does it decode the symbol. LH5Expand keeps the bit input and tables in locals, but it still reads BlockRemaining at the top of every iteration to decide when to flush, and the decode reads and writes it again. Because the counter is a global, the compiler can't keep it in a register across the window writes and the out-of-line calls.

I'm going to split the decode so the symbol part, DecodeBlockSymbol, knows nothing about the counter, and put the header refill in a small ReadBlockHeader(BitInput&) overload. The public DecodeCharLen() then does the check, refill and uint16 decrement on the global itself, so its behaviour doesn't change. LH5Expand keeps its own uint32_t blockLeft. When it hits zero, the loop flushes the window span, reads a header, and loads the count, mapping 0 to 65536 explicitly. That needs 32 bits, which is why the local isn't uint16. I considered keeping the counter in the shared inline helper and passing it by reference, but then the public wrapper would have to copy it in and out on every call, and the explicit 65536 reads more clearly than depending on a wrap.

Edge cases: blockLeft starts at 0, so LH5Expand always reads a header on its first iteration. The old loop only did that if the global BlockRemaining was 0 on entry. Callers probably reset state before expansion, but that still needs a look. On exit I write blockLeft back into BlockRemaining as uint16. The decrement always follows a reload, so the value is at most 65535 and can't truncate. A block that ends exactly at destSize leaves 0, just as the old code did.

A test should decode streams with several blocks, including one with a stored size of 0, and compare the output byte for byte with the current decoder. It should also check BlockRemaining after LH5Expand returns, and confirm that calling DecodeCharLen() afterwards still continues correctly across a block boundary.